Rewriting a file inside a drop folder that the process may enter but not list (mode 0300) fails today as if the file did not exist. Such rewrites should work, with the directory flush skipped where it cannot be done.

Today LockedDestination::openAndLock opens the file's directory with O_RDONLY | O_DIRECTORY. Everything after that goes through that descriptor: opening and locking the file, the temporary file, the check, the rename and the final directory flush. Opening a directory read-only needs read permission. A drop folder of mode 0300 grants write and search but not read, so the open fails with EACCES and the run throws fileDoesNotExist. Yet all the calls that work relative to the directory, except its flush, need only search permission.

So when the read-only open fails with EACCES, I fall back to opening for searching only. That is O_PATH where it is defined, or O_SEARCH where that is defined, and -1 otherwise. Any other errno still fails as before. A search-only descriptor cannot be fsynced, so the flush has to be skipped for it. That lives in ReplacementFileStream::commit, whose documentation I update alongside it. The header comment and directoryDescriptor's doc need to say the descriptor may be search-only. A test should rewrite a frame in a 0300 folder and check that the run succeeds and leaves no temporary file behind.